On Linux with speech-dispatcher and espeak-ng, the app serves several languages badly. espeak-ng names Mandarin "cmn" and tags other Chinese languages and regions its own way, so a Chinese profile finds no voice, or the wrong one. Regional voices are not ordered by the profile's region or script. Listing espeak-ng's thousands of voices also takes seconds, which holds up the first presses after start-up. Every catalogue language should get the best voice the engine can read it with. Presses made before the voice list arrives should be spoken in order, with none dropped, and the list fetched only once.

Today the installed voices are gathered on the speech engine's own thread. When the engine is speech-dispatcher, the code opens an SPD connection there and walks the whole synthesis voice list, keeping each voice's name and the language speech-dispatcher gives it. The result is kept as a single shared list, and the rankings are cached against the raw list they were made from. That has two effects. Any command posted to the engine thread waits behind the listing, and with espeak-ng that listing runs to about 13 000 voices and roughly three seconds. Ranking also compares the engine's language string more or less directly with the profile code, so "cmn", "yue", "hak", "pa-Arab-PK" or "zh-HK" never match the catalogue codes a profile uses.

The language problem needs one place that turns an engine locale into the catalogue language it actually speaks. I am adding TtsService::spokenLanguage for this: "cmn" and "zh-cmn" speak zh, "zh-HK" speaks yue, "pa-PK" speaks pnb, and otherwise it returns the plain language subtag. rankVoices then scores on that, on script and region, and on fallbacks where a related voice can read the text. Mandarin can stand in for nan, wuu, yue and hak. Urdu reads Shahmukhi, so it comes before Gurmukhi Punjabi for pnb. Hindi reads Bhojpuri. tl counts as Filipino. The order within a language follows the profile's region: Spain before Latin America, Northern Vietnamese first, America first for English. Some cases are easy to get wrong. A Cantonese voice must rank above a higher-quality Mandarin one for yue, but below Mandarin for zh. Persian in Arabic script must come before Pinglish. espeak-ng has nothing for fil, so that list must stay empty.

For timing, I don't want to make the listing lazy or cache it per caller. Listing should start together with the engine connection, and with speech-dispatcher it should run on a thread of its own with its own connection, so that speak commands don't queue behind it. The dispatcher may not accept connections yet when we start it at the same moment, so spd_open is retried up to 40 times with a 250 ms sleep between tries. On the service side the engine is asked once per process. Any caller that arrives during the listing suspends on an awaiter and goes into a deque, and callers resume in arrival order. That ordering is what keeps early presses in sequence. voicesChanged fires when the list arrives. Both main functions call ttsProvider() up front so prefetching begins before QML loads.

Nothing else in the app should depend on when the list arrives, but the resume order and the single fetch are the invariants. A second listVoices call, or a press that overtakes another, would be a regression the ranking tests cannot catch.

For tests, the ranking cases should use a real espeak-ng voice list, recorded into a TSV test data file read through ZORVI_TEST_DATA, plus a hand-made list of locales in the style of other engines such as zh-CN, zh-HK, zh-TW, zh-yue, ur-PK, pa-IN, pa-Arab-PK, fil-PH and tl. A data-driven test then compares the exact ranked names for each code.

The start-up behaviour gets its own test. A GatedListingEngine holds its voice list behind a QPromise. Three word presses go in while the gate is closed: the sentence grows to three at once and nothing is spoken yet. After the gate opens, the three words must be spoken in press order, with exactly one listVoices call and one setVoice. Finally, where espeak-ng data is installed, the real-engine test should confirm that zh, yue and hak each get a voice whose spoken language is that code.